The C++ sources follow two competing layouts. Some files put function and constructor braces on their own line, split short `if` bodies onto a second line and leave one space before trailing comments. Others use attached braces and wrap differently. Headers also order their includes inconsistently. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the whole tree brought to one consistent, tool-enforced style so formatting stops being a matter of taste. This pass must not change behaviour at all.

`ElasticTaskQueue` is a small elastic worker pool. `enqueue` drops jobs once `shuttingDown_` is set. It pushes the job and starts a new thread when the queued jobs outnumber `idle_` and `threads_.size()` is below `maxThreads_`. `shutdown` swaps the threads out under the lock, notifies everyone and joins. `work` waits on `jobReady_`, and leaves when it wakes to an empty queue. The file is written in the older layout: braces on their own line for every function and the constructor, and bare `if` bodies on a separate line. Other files, such as the `platform` log and HTTP session code, already use attached braces. That mismatch is the whole problem here. None of the logic is wrong.

I fix this with one shared formatter configuration applied across the tree, not by hand-editing this file. Hand edits would drift again. The configuration attaches braces and keeps empty constructor bodies as `{}`. It allows a short `if` on one line but keeps loop bodies on their own line, and it wraps at a fixed width, so the `enqueue` thread-spawn condition fits on one line. It also puts two spaces before trailing comments like `// namespace qelvo::demo`. The same rules split one-line member functions in the HTTP session code, wrap over-long expressions in the log code and reorder some system includes. That is mechanical fallout in other files, and I take it as it comes.

The care point is that only whitespace and line breaks move. Conditions, the comments in `enqueue` and `work`, and the lock and notify order all stay the same. No test needs to change. The existing pool, run-loop and HTTP tests should simply still build and pass. A formatting check that reports no differences is probably worth wiring in so the style holds.